When a reading cycle step fails on the transfer-based path, the caller learns only which step failed: trigger, status, standard or high-resolution read. It cannot tell a chip that did not acknowledge from an SDA line held low, or from an adapter that stopped responding. Programs therefore print "no answer" for every case. A logger cannot stop on a dead adapter either. Each sample should also report how its link behaved, so callers can choose the right message or exit. The console cycle's fixed-waveform traffic must stay exactly as it is.

Today `READING_TakeEach` fills each `READING_Sample` with an index, a status, the two readings and the configuration: five fields, as the existing initializers show. The status says which step ended the cycle (`READING_TRIGGER_FAILED`, `READING_PRECISE_FAILED` and so on), but nothing about why. The transfer layer under it distinguishes `I2C_NOACK`, `I2C_BUSSTUCK` and `I2C_ERROR`. The cycle probably collapses these into the step code, so that detail is lost before it reaches the console program or the logger.

I will add a sixth field, `link`, carrying the I2C status of the transfer that ended the cycle, or `I2C_OK` on success. I could instead widen the status codes so that each step gets a NOACK, stuck and error variant. That multiplies the codes and forces every caller's switch to grow. Keeping the step and the link cause separate lets the console map the step to its French message as it already does. It then passes `link` to something like `RequireTransfer`, which can turn a held line or a failed adapter into its own message and exit. The logger can do the same and end on a dead adapter. Every existing initializer gains a trailing field, including the three-chip test's samples, where I also want to check that the chip missing at 0x9A reports `I2C_NOACK`.

On the transfer path, a message whose address is refused still has its command byte clocked out. The expected bus log for the missing chip therefore changes from "S 9A- P" to "S 9A- EE- P". I note this in the test rather than treating it as a regression, since no chip takes that byte.

The console's `READING_Take` must not drift as a side effect. A test pins its traffic with the chip done at the first read: 169 adapter writes, 66 pin reads and no `FT_Read` at all. That catches any accidental switch of that path to transfers.

For the transfer cycle, I want a table of faults with the status and link each must produce. An address refused gives trigger failed with NOACK. SDA held low gives trigger failed with BUSSTUCK. A refused fourth byte of the high-resolution read gives precise failed with NOACK. Each case needs a clean start: I clear faults and call `I2C_Stop` so the link looks at the bus again, or one case's stuck state would leak into the next. After that I take a healthy sample and record its adapter write count and `FT_Read` count. I then sweep: a failure injected from every write call and from every read call must give a non-OK status, link `I2C_ERROR`, and an untouched precise value. A dead link must never produce a reading, whatever call it dies on.

Other places move with this. The thermostat test's "link dies during the wait" case now expects `I2C_ERROR` rather than NOACK. The console's measure, config and related commands switch to the transfer calls and report failures through the new link status. The logger learns to end with exit 3 on a failed adapter. I still need to check each call site's handling of BUSSTUCK.